The fuzz target exercises each format's parser and tagger but never the listing of every place in a file that holds a code. That listing reads all five formats leniently, so it should be fuzzed too. Malformed input must make it end, never crash or hang.

Today the fuzz entry point runs the byte-level checks for FLAC and MP4, parses MP4 boxes, and calls checkMP4, but nothing drives carriersOf. That function lists where a code is held in a file, and it has to read damaged files without giving up. So I want to call it once for each of mp3, wav, aiff, flac and m4a on the same FileIn. Each call goes inside succeeds, because a clean refusal is allowed. The only thing that should fail the fuzzer is a crash or a hang. I only need the result to be computed, not compared with anything, so I discard it. That needs the carriers header included.

Adding this target reaches one bug in the INFO list reader, infoSource. When the last field has an odd size and its pad byte is missing, `at` can step one past the end of the list. Then `list.size() - at` wraps around as an unsigned value and the loop keeps reading. The fix is to check `at <= list.size()` before doing the subtraction. The corpus should include a truncated RIFF/AIFF LIST chunk of exactly that shape, plus a short or empty input for each kind.